Two problems with how the game starts. Launched over ssh or from a text console with an X display named on the command line, the game refuses to run and reports a missing display. A new start while the first game is closing is handed to that closing window, which comes back and cancels the exit. Both starts should simply work.

`DisplayMayBeReached` lets Qt handle things when `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, or when `-platform`/`--platform` is on the command line. Otherwise the game explains what is missing. A `-display` argument names an X display too, but the check ignores it, so the game gives up before Qt can try. I add it to the same loop and reword the comment. The second problem is the hand-over. While the single-instance claim is held, every later start is handed to the first game, whose handler raises and activates the window. That includes the moment after `closeEvent` has run `Form_Unload` and saved for the last time.

The fix is to release the claim once the window has closed. `FrmMain` has no access to the instance, so I would rather not pass it in. Instead I give `FrmMain` a `Closed` signal, emitted after `event->accept()`, and connect it in `main` to `instance.Release()`. A later start then sees no first game and runs on its own. The lambda captures `instance` by reference, so I still need to check that `instance` outlives `window` in `main`. A test should confirm that after `Release` a new `SingleInstance` for the same file reports `IsFirst`.